The fuzz seeds for the host's input files cover only bitmaps and readings. The host's LUT and offset file parsers now follow the library's rules: the name at the start of a file is not checked, an offset map of no samples is valid, and a LUT table larger than the library accepts is still returned. Seed inputs are wanted for both file kinds so fuzzing reaches these cases from the start.

For "host-files", Seeds puts one choice byte in front of each file: 0 for a bitmap, 1 for readings, 3 for readings read as densities. Every seed is either a bitmap or readings text, so the LUT and offset parsers are reached only if the fuzzer happens to find their choice bytes. I add choices 4 for a LUT file and 8 for an offset file, and update the comment that lists the choices. I still need to check that the harness reads 4 and 8 the same way. The values look like single bits rather than a count, which is probably how the harness tells them apart.

Each seed should sit on an edge the parsers now care about. One LUT has 256 entries from input 0 to 255, which is the library's maximum. A second LUT has 300 entries and the name "TABLES!". It exercises a table larger than the library takes, which ParseLutFile still returns, and a name that is not checked. The offset seeds are a 4 by 3 map of 12 samples, and an empty map 0 wide and 7 high under the name "EMPTY", since a map of no samples is one the library loads. The LutFile and OffsetFile builders probably take the count, the header fields, how many entries or samples to actually write, and an optional name; I should confirm the argument order before relying on it. A test should check that each seed parses without throwing.